Dragging a large selection on the canvas, especially thousands of layers, is sluggish. During the move, every frame redraws the whole moved range of drawables afresh. The live cache key also sorts and hashes every moved id each frame. On top of that, dropping the move updates each layer with a separate search. The wanted outcome is a move that stays smooth for big selections and crowded pages: cost per frame should stay near constant while the drag goes on, and the drop should be quick. The rendered result must look the same.

At present, paintLive keeps the content below and above the moved range [first, last] of m_composed as two cached images. The range itself is drawn again on every frame. The cache key is made by copying m_dragSet into a QStringList, sorting it, joining it and hashing it, so each frame pays for a sort over every moved id. The crowd outlines cache is keyed on the view and the selection serial. It records no offset, so it holds only outlines drawn in place. When the drag ends, DocumentStore::endDrag calls page.updateLayer for each moved id, and each of those calls searches the tree again.

I will keep the moved range but split it into bands. A band is a run of moved drawables or a run of still ones, and each band is drawn once into a bitmap. A still band covers the view. A moving band covers what it covers of the view plus a margin. Each band keeps the pixels it was drawn over, its members' device bounds (reach) and the drag offset it was drawn at (drawnAt). Later frames shift the bitmap by however far the drag has gone since then. A band is drawn again only when the view would show something past its edges. Splitting is only correct for a plain move. A translucent group or an outside clip that spans the runs rules it out, because it would have to be composited as a whole, and so does going over the budget. I cap this at maxLiveBands bands and at liveBandViews views' worth of pixels in total. When a case is not allowed, planLiveBands returns false and the range is drawn afresh as it is today. The crowd outlines get the same treatment, with an anchor point, drawnAt and reach, so they can be shifted instead of drawn again.

For the key, I will replace the sorted hash with m_dragSetGen, a counter that goes up on each updateDragSet. paintFrame also needs to go through paintLive whenever m_dragging and m_live.banded hold. Without that, a drag brought back to its start would redraw the whole page for that one frame. For the drop, a new Page::updateLayers collects every path first, then sorts them and removes duplicates so each layer is changed exactly once. The new origins are computed beforehand on the unchanged page.

The tests should check several things for updateLayers. Unknown ids are skipped. A repeated id changes the layer once. Nested layers are reached. The returned count matches. The callback gets the caller's index. A snapshot copy stays unchanged. A run over thousands of layers should give the same contentSignature as updating them one by one.